On the character screen, the four "+" buttons that spend attribute points sit at fixed heights that do not follow the rows they belong to. Each button should stand level with the attribute it raises: strength, intelligence, speed and endurance. The name-change button has the same fault. It is set to the top of the name text, so it sits high against the name rather than beside it. Players need to see at a glance which "+" raises which attribute. The buttons should stay lined up if the layout or the font changes.

Today the button table gives ids 1 to 4 a fixed X of 300 and fixed Y values of 100, 130, 160 and 190. Nothing in LayOutCharacterScreen moves them afterwards, so their heights have no tie to where char_strength, char_intelligence, char_speed and char_endurence actually end up. The name button 37 is placed at form.char_name->Position()->Y(). A HUD text stands with its top at its position, while Place takes a centre, since the test reads b.x and b.y as the middle with w/2 and h/2 around it. So button 37's centre sits on the top edge of the name text and looks half a line too high. The hard-coded rows for 1 to 4 have the same kind of mismatch, and they can drift further if the text rows move.

The fix is to centre each button on the middle of its text's first line. I'll add a small helper, LineMiddle. It takes the text's Y and adds half of its bitmap font's CharHeight, or 0 if the text has no font, so a missing font falls back to the top rather than crashing. Then a new Guarded block places buttons 1 to 4 from an array of the four attribute texts, in the order that matches the ids. It keeps each button's X from its current value, which the table sets to 300, so only Y is tied to the row. Button 37 switches to LineMiddle as well. I'll drop the Y values from the table and leave a comment saying the row sets the height, so nobody treats a zero Y as meaningful. I could have computed better fixed numbers instead, but they would break again the moment the rows or the font change. Deriving the height from the text keeps the layout coupled to what is actually drawn.

Edge cases: if an attribute text's font isn't set when the layout runs, the buttons land on the text tops. That is no worse than today's name button. The Guarded wrapper keeps one failure from taking down the rest of the layout. CharHeight covers the whole cell, not just the glyphs, so the visual centre may differ by a pixel or two from the line middle.

The test should work from the rendered frame, not from positions. For each of ids 1 to 4, it finds the first and last light rows of the letters left of the button and of the "+" glyph inside the button. The two midpoints should match within a few pixels. It should also assert that the row shows letters at all, so an empty scan can't pass by accident. Saving a snapshot of the points screen, and of the new-character screen in the interface test, makes the alignment easy to check by eye.